When the main window closes, it is supposed to remove only the temporary block files that this run's drawing output recorded. Today the cleanup goes through an application entry-point hook. That hook does nothing by default, so unless something wires it up, closing leaves those block files in the temp directory. Closing should reliably delete the block files this run wrote and leave every other file alone. That includes other block-style files such as a user's logo block.

Right now DeleteTempFiles resets AbortFlag and calls Entry().DeleteRecordedBlockFiles(), a std::function on TEntryPoints. StartEntryPoints sets it to an empty lambda. The test only swaps that hook for a counter and checks it ran once, so it proves the hook was called, not that any file was deleted. The drawing layer is what knows which blocks it wrote. So the hook is an extra layer that can silently be a no-op. I'll have DeleteTempFiles call drawing::DeleteRecordedBlockFiles directly and drop the member and its default from the entry points. I won't keep the hook and wire it up somewhere, because that keeps the failure mode where it's left unset. Anything else that assigns the hook will need a look.

The test should exercise the real path. Point common::TempDirectory at the test directory. Open screen output and record a block "GEAR1" through the tables and blocks sections, and assert $GEAR1.dx$ exists. Then check that MainFormCloseQuery removes it while a pre-existing $LOGO_2.dx$ survives. The logo file now holds a minimal valid body, probably so it reads like a real block file. Also check that an unrelated $notes.txt stays. Those cover the edge cases: same naming pattern but not recorded by this run, and a different extension. Clear TempDirectory afterwards so other tests aren't affected.